The two network-configuration operations, plain Ethernet and MFE, take the read-back file texts as a second argument to `pedido`. This sets them apart from operations such as cancellation and log extraction, whose request is built from the `Entrada` alone. Align them so every operation builds its request from the entry by itself. The generic validator call should also use the code-specific name.

Right now `configuracao_rede::pedido` and `configuracao_rede_mfe::pedido` take `(const Entrada&, const envio_rede::Textos&)`. They pull text 0, and for MFE also text 1, out of that second argument. Other operations like `cancelamento` and `extracao_log` expose `pedido(const Entrada&)`, so these two don't fit the shared shape. I'll add a `textos` member to each `Entrada` and have `pedido` read `e.textos`. I'm not moving the read-back into `Entrada` at construction, because the texts only exist after `enviaConfRede` writes the files. The page lambdas therefore have to assign `entrada.textos = textos` before they call `pedido`. That means the local `entrada` in `BitConfRedeClick` and `BitEnviarMFEConfRedeClick` can no longer be const. The lambda captures it by reference, so this probably works only if the lambda runs while the click handler is still in scope. That needs a look.

Validation now calls `envio_rede::validaCodigo` in place of `envio_rede::valida`. I assume the rename lives in envio_rede and still needs checking there. The header comments should say the request reads `textos`. A test should pin down that `pedido` passes a missing text 0 on as an empty QByteArray. For MFE it should also check that an absent text 1 is passed through unchanged, and that `Entrada` with default-constructed `textos` still builds a request.